Repainting an arbitrary rectangle of the light-matrix raster should give exactly the pixels that a full redraw gives, even when the rectangle's edges cut through cells rather than following cell boundaries. Today only cell-aligned repaints are covered by tests. Small, unaligned repaint regions are what a window system typically asks for, so any seam or mismatch at those edges would show up on screen. This should hold at 96, 120 and 144 DPI.

The existing raster test runs the program at 96, 120 and 144 DPI, advances memory by 60'000, and checks that the screen built from cell-by-cell repaints equals a fresh full draw from `drawnAfresh`. Then it counts lit pixels against a floor of 3000 * 20. That shows incremental repaints agree with a full draw, but each repaint there probably covers whole cells. A real paint request can clip a cell partway through. If `renderArea` rounds cell edges differently when the clip lands inside a cell, or draws outside the rectangle it is given, a tiled repaint would leave seams or overdraw that no current test would notice.

I plan to make the test stronger rather than add a new one. In the same DPI loop I build a black `Raster` the size of the full frame and cover it with 7-pixel tiles by calling `renderArea` with the program's lights, black as the background, and the window mapping. I use 7 because, probably, it divides no cell pitch at these DPIs, so tile edges fall inside cells. The last row and column of tiles are clamped with `std::min` to the raster's width and height, which is why `<algorithm>` has to be included. The tiled raster must equal the whole frame pixel for pixel. The test name changes to cover small tiles too.